Thumbnails need to show a clip's colours the way the thumbnail window will read them, for every matrix and range. Today only the matrix tag on an untagged picture is checked. Nothing confirms that, after the thumbnail's filters have run, the frame's samples still agree with its colorspace and range tags for BT.709, full-range BT.709, BT.2020 and full-range BT.2020 clips. If the tags and samples disagree, reading the thumbnail with those tags gives wrong colours. That is the same kind of drift that snapshots and on-screen rendering are being fixed for.

The thumbnail maker hands back an AVFrame whose format, color_range and colorspace the thumbnail window uses to pick a matrix. The existing test only checks that an untagged picture is given the matrix that suits its stream's size. I don't yet know whether the filters in the thumbnail path convert samples while keeping stale tags, or drop tags while keeping samples. That still needs a look in the maker itself. Either way, the failure would be colours that are off when read as tagged, and only a colour check catches that.

So I want a test that reads the frame the way the window does. It calls YuvMatrixFor with the frame's format, range, colorspace and height, then converts to RGB24 through SwsConvertCtx with that matrix. I compare against the known colours of the clips. Each clip holds three vertical thirds, and each third has its own channel at a set level and the others at a lower one: 253 and 0 for rgb709.mp4, 192 and 32 for the full-range and BT.2020 webm files. Mid-grey levels keep the full-range and wide-gamut cases from clipping, so a misread shows as an offset rather than saturation. Reading a BT.2020 or full-range picture as BT.709 or limited range is 8 or more off, so a tolerance of 5 separates right from wrong. I sample the middle row at the centre of each third, away from the chroma edges between thirds.

There are a few edge cases. If the filters end up producing an RGB frame, SetColorspace must not be applied, so that call is made only when IsYuvFormat says the format is YUV. Height goes into YuvMatrixFor because untagged pictures take their matrix from their size. SCOPED_TRACE names the fixture, so a failure points at the matrix and range at fault. The test file needs the pixel format table and the swscale wrapper included.

The same concern runs through the neighbouring work. Snapshots now route a non-BT.601 YUV picture through RGB before writing a JPEG, and they test full-range and BT.2020 red. The SDL texture upload now takes the source matrix. This test pins the thumbnail down to the same rule: a frame's tags must describe its samples.